When the system refuses to start another thread, for example because it has run out of threads or memory, the parallel chunk helper should still finish the whole job with the same results and reported errors. It should not abort the program partway through.

ForEachChunk starts one std::thread per chunk after the first, then runs chunk 0 itself and joins the rest. If a std::thread constructor throws std::system_error, the exception leaves the function while the threads already in workers are still joinable. Destroying a joinable std::thread calls std::terminate, so a temporary resource limit takes the whole process down. This is probably also what happens when large tables are read in parts.

I could join the threads that did start and rethrow, but then the caller loses work it could easily have finished. Instead, I catch std::system_error around emplace_back and call run(c) on the calling thread. That chunk still records any failure in failures[c]. Since failures are rethrown in chunk order, the first fault reported stays the same whichever thread ran a chunk. Later chunks still try to get their own threads. A test should pin down that results and the first reported fault do not depend on how chunks were scheduled.